The route and line placing code in the chart window's editing file still works on bare numbers. Placing modes are 0, 1, 2 and 9, a route state is compared with 1, a line's state is reset to 0, and a new route's colour is 2. It also keeps its own aliases for the route and line kinds, and it includes the chart window state from a header path that has moved. The reader has to know what each number means, and nothing ties them to the values the rest of the window uses. The code should use the shared names, and behaviour must not change.

PlaceRoutePoint takes an int mode and branches on literal values. With 9 it forces the placed kind to route, both on entry and again on exit. With 0 and no points yet, it takes the own ship as the anchor and falls through as mode 2. With 0 otherwise, it stamps the cross-track limit on the last route point, but only when routeState is above 1. With 1 or 9 it stores an ID record and then a point record. With 2 it starts the rubber band from the own ship. None of these numbers carries its meaning. The same goes for the colour 2 given to a new route, the lineState reset to 0 when the ID record cannot be added, and the kRouteKind and kLineKind aliases, which only rename kKindRoute and kKindLine.

The rest of the window is already moving to named values. The object-drawing code now writes kRoutePlaced and kRouteEdited where it compared routeState with 2 and 3, and kGrabRoute and kCursorPickRoute where it set pendingGrab and cursorRequest. The mouse file drops its private constants in favour of shared headers. TMapWindow.h gains an enum for the modes of PlaceRoutePoint, and the chart window state now comes in from model/ChartWindowState.h. This file should follow: fix the include path, and use the placing modes, kRouteActive for the threshold of 1, kLineNone, and kColourBlue for the route colour.

I am keeping the parameter an int. The enum is declared with int as its base, so callers that pass the enumerators, or for now still pass numbers, go on compiling. Inside the function, the reassignment from the moved mode to the start mode is also just an int assignment. Retyping the parameter would force every caller to change in the same step, and that is not what this change is for. The local aliases go because they duplicate kKindRoute and kKindLine. Two names for one value is the kind of drift this tidy-up exists to remove.

The care here is that every name has exactly the value it replaces. The placing modes must be moved = 0, clicked = 1, start = 2 and route point = 9. kRouteActive must be 1, so that the test stays strictly greater than 1. That matches the other file, which now uses kRoutePlaced for the old 2. kLineNone must be 0 and kColourBlue must be 2. I still need to check where kRouteActive, kLineNone and kColourBlue are defined, probably ViewerIds.h or the state header, and confirm their values. The exclusive bound on kRoutePointMax and the index + 1 < kRoutePointMax guard are untouched.

Beyond this file, I need to check which callers of PlaceRoutePoint still pass literal modes and move them to the enumerators. Nothing else should rely on the removed aliases, since they lived in this file's anonymous namespace. Other includes of the old chart/ChartWindowState.h path also need to move, or the build breaks once the header has gone.

A test should confirm that nothing changes at run time. Static assertions on the enumerator values and on kRouteActive, kLineNone and kColourBlue are the cheapest guard. Beyond that, three placements in a test harness would pin the behaviour. A first click must create an ID record with colour 2 for a route and the current line colour for a line. A failed ID add must clear activeRouteId, or for a line clear editedLineId and reset lineState, and then end editing. A moved mode with no points must anchor at the own ship and run the start branch.